When the exporter is stopped and started again on the same port right after it has answered requests, the new process fails with "Cannot listen on …" for as long as those recent connections linger in TIME-WAIT. Under systemd's Restart= a restart must listen at once. A second exporter on a port that is still in use must keep failing with that message.

HttpServer::start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 0u. The intent was to rule out SO_REUSEPORT so that a second exporter cannot share the port. But an explicit 0 forbids reuse of every kind, so the listener also loses SO_REUSEADDR. A fresh process then cannot bind beside the sockets its predecessor left in TIME-WAIT. If the option is left at its default, the listener probably takes SO_REUSEADDR alone, with no SO_REUSEPORT. That permits the restart, and a second live listener should still be refused. So I drop the option rather than pass 1, which would add SO_REUSEPORT and let two exporters share the port. I also replace the old comment with one that explains why the default is the right choice.

The existing address-in-use test should grow to cover both halves. It keeps the check that a second exporter fails with exit status 1 and the exact message. It then has the first exporter answer /metrics, so that a connection goes through TIME-WAIT, and stops it cleanly. Next it starts a new process on the same address and expects the "listening on" line. Finally it sends SIGTERM and expects exit status 0. The test file needs csignal for SIGTERM.